The dbf library has renamed its table API: the header is now dbf/table.h, and TDbf, TDbfHeaderFacts and the field-definition types have new names. The dump command, and the rest of the tool's commands, still use the old names and no longer build. They need to compile against the renamed API again without any change in output or behaviour.

Today the dump code includes dbf/dbf.h and works on a dbf::TDbf. CurrentRecord takes a TDbf reference and writes _recno and, when asked, _deleted. RunDump holds the result of OpenTable in a unique_ptr<TDbf>. The library now names its table class TTable and ships it in dbf/table.h, so this is a mechanical rename and nothing about how records are read changes. The calls used here (PhysicalRecNo, IsDeleted, First, Eof, Next) keep the same names and meaning on TTable. I'm doing a plain rename rather than a typedef or compatibility alias, because an alias would leave two names around for the same class.

Every file that names the type has to change together. That means the forward declaration in the dump header, the OpenTable, NewTable, GotoRecord and CheckRecordsExist signatures in TableAccess.h, and the info, pack/zap and edit commands. The info command also needs TTableHeaderFacts, TFieldDescriptors/TFieldDescriptor and FieldDescriptors(). Tests should pin down that the JSON lines from dump and info come out byte-identical to before, including _deleted when it is requested.